Nothing today can say how much room an actor's figure actually takes in the world as it is drawn. The only size on hand is the rules' size (radius), which is not a man's height. I want a way to get a figure's box from its meshes, placed by the current pose and its facing and position, so that picking, culling and framing can follow what is on screen.

CGraphic::Render looks up the pose by animation and variant, falls back to "default" at variant 0, and then walks the tree with DrawTree. It only draws. Nothing follows the same walk to gather geometry. If I compute bounds, I have to pick exactly the same pose that Render picks. Otherwise a "juggle" request would be measured in one pose and drawn in another. So I am pulling that lookup out into a private FindPose, and both Render and the new bounds query will use it. I am not copying the two lines.

The bounds query resets the box, then lets the tree add each model's mesh bounds under the pose transform at poseTime, composed with the given world matrix. For flip-book pieces it counts every frame, not only the frame that shows now. A figure with no tree or no pose gives an empty box, and the query returns false. The tree needs a matching AddDrawnBounds that applies scale the way drawing does. The graphics manager should wrap it for actors with the same world and animation name that RenderActors uses. Tests should check that a standing figure is man-sized and sits on the ground, that an unknown animation falls back to "default", that a world translation shifts the box exactly, and that the pose moves it: the wisp rises when it flares and sinks when it is gone.